When the parameter form is confirmed with Esc, the frequency it holds is not checked against the wire length unless the user typed it on this pass. A frequency left over from the initial value (3.65) or from an earlier pass can therefore be accepted for a wire it does not fit. Esc should refuse such a frequency the same way it refuses one that was just typed. It should show "ungueltige Frequenz!" in the same place, leave the cursor on the frequency field, and end nothing. The aim is that no calculation runs with a frequency that was never validated for the current wire.

The check() in ParameterEditor runs when the form is confirmed. It tests only the two ranges: xanf against xend, and yanf against yend. Each failure blocks on its own field. The frequency is validated only while it is being typed. A value the form already holds, either the initial 3.65 or one kept from an earlier pass, is never tested against totalLength_. If the wire changes, or the user never touches the field, the form can be confirmed with a frequency that frequencyAccepted would reject.

I'd rather not rely on re-running the field's own edit validation. My plan is to add a third branch to check(): if frequencyAccepted(freq_, totalLength_, variant().model) fails, blockAt(kBadFrequency, kFreq). That reuses the same message and the same block mechanism as the typing path, so the screen looks identical whichever way the error comes up. The branch sits after the two range checks, so a range error is still reported first. The model comes from variant(), so both program variants need checking.

The test should pin the following. With a 10 m wire and the default 3.65, Esc plus Enter is refused on both kvarn7t and kvarn7k. The form ends false, the message row matches the existing golden attributes, calc.freq stays 3.65, and the cursor sits on the frequency at {16, 1}. Typing 15 after the refusal and confirming again ends the form, with the field showing "Frequenz[MHz]:15". With a 42 m wire, 3.65 passes straight through. A second pass with calc.again set and the same wire keeps 15 and confirms without a refusal. That last case shows the carried-over value is re-tested and, here, passes.